A teacher who opens a list from the school folder in the list editor, changes its words and gives it a new name cannot yet keep the result as their own. The changed list should be saved to the teacher's own folder under a file name made from the new name. It should take the place of the list it came from in the menu and be chosen again with its new words, while the school's file stays untouched. Removing a list that is being played should return the game to the first category and leave its menu item choosing nothing. A list without a hint must be refused with a message saying why. The next list added should reuse the freed place. Names with characters that files cannot hold must still produce a proper file name.

Today listFileName appends ".csv" to the raw name, passes the result through listName, and only then replaces the characters that file systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with underscores. I have not rechecked exactly what listName does, but it probably reads a name the way it reads one taken from a path. If so, a slash or backslash in a teacher's chosen name is seen before it is made harmless and can cut the name short. That matters now because the editor lets a teacher type any name, and keeping the list turns that name straight into a file name.

So the fix is to sanitise first: copy the name, replace the forbidden characters, then hand the cleaned name plus ".csv" to listName, and after that still guard against a leading dot. I also narrow the comment to say only that there is no dot at the end. Whether blanks at the end are handled inside listName is something I still need to look at rather than assume. Adding more character checks after listName would keep the same problem, because it would still see the raw text first.

The behaviour I most want pinned down is the whole path from the school folder to the teacher's folder and then to removal. The test loads a school list, plays it, opens it in the editor, checks the header cell, renames it "Мои върхове" and changes one answer. It then keeps the list with ListHome::OwnFolder. It expects category 5 to stay chosen, the file to be named "Мои върхове.csv", and nothing to be forgotten, since the school's file is not the teacher's to delete. It also expects the old menu item to be hidden, a menu item named "Мои върхове" at the end, and the new word to be reachable through List1Item. Reading the written file back should give the two answers, and lists() should report one entry with two questions, now in the teacher's own folder.

The edge cases come next. Removing the list while it is chosen hides its item again and returns the game to category 0. Clicking that item afterwards changes nothing, and a second removeList fails. A list with no hint is refused with an empty file and a message containing "подсказката". This matches the rule that a file without a hint is not read, so the editor cannot save what loading would reject. Finally, adding another list should land in category 5 again, which shows that the removed list's place is really freed.